The diagnostic codes passed to Report do not follow one naming style. The part before the dot names the area, for example "desktop", "window", "tray", "hid" or "x11". The words after the dot are joined with underscores, as in "window.create_failed" or "x11.no_argb_visual". The codes should use hyphens between those words instead, such as "window.create-failed", on both the Win32 and the X11 back ends and in the dialogs. With one style throughout, anyone who filters or reads the reports can match codes reliably across platforms.

In this Win32 desktop file, Report is called from five failure points. Registering the HID broadcasts fails in "desktop.broadcasts_failed". UpdateLayeredWindow fails in "window.present_failed". A tray icon resource can be missing, which gives "tray.icon_missing". Win32Desktop::CreateWindow can fail to create the window ("window.create_failed"). The message loop in RunModal can get -1, which gives "desktop.loop_failed". Each code is an area prefix and a dot, then words joined by underscores. The detail string after it carries the GetLastError value, the window name or the icon ID. I want only the code text to change. The prefix, the dot, the detail argument and the control flow around each call all stay as they are.

The same code must be spelled the same everywhere it is raised. "window.create-failed" is also reported from the main config dialog and from CSkinnedDialog::Create, so those have to move in the same step. The HID enumeration code and the X11 tray, lock-folder, post and display codes get the same conversion. That way no back end is left on the old form. If I renamed only some callers, one failure would be logged under two different names. I am editing the string literals in place rather than adding a mapping inside Report. A translation layer would hide the inconsistency and leave two spellings in the source.

Anything that consumes these codes still needs a look. That includes tests that assert on reported codes, log filters and documentation that list them. A test should trigger at least one of these failures and check the exact code emitted. A window-creation failure is the easiest, and it should report "window.create-failed". A search of the source for Report calls whose code still has an underscore after the dot should come back empty.